Two copies of the game whose "Save.ini" are symbolic links to one shared save can both start. Each then saves over the other's rounds, because the check for a running game looks only beside "Save.ini" and not where the save really is. Links are also followed by their text alone, not as the system follows them: relative links through linked folders, and links to a save not made yet, can send the save to the wrong place. Finally, a lock file that cannot be read, or one that is a folder or a link, blocks every later start with "already running" and never clears. One save should be played by one game at a time, and a broken lock should clear itself or be named to the player.

Today WrittenPath walks a chain of links with QFileInfo::symLinkTarget for up to 40 hops and raises ErrPathFileAccess if the chain is longer. RemoveLeftovers and WriteFile each call it on the raw "Save.ini" path. GameLock, however, is built from that raw path and puts ".Save.ini.lock" in the folder of the link itself. So two program folders whose links lead to one save get two different locks, and both games start. The lock has to follow the save, and the resolution has to happen once, at start, so that the lock, the leftover cleanup and every write agree on one place.

I also don't trust symLinkTarget for this. It hands back a tidied absolute path, and it probably collapses ".." by text. The kernel instead takes ".." after a linked folder from the folder the link leads to. Intermediate folders that are links are not resolved either. So I'll write RealPlace. If canonicalFilePath gives an answer, the file exists and that answer is final. If not, I split off the last name and resolve the folder with canonicalFilePath, which settles any ".." the way the disk does. A plain missing name means a new save in that real folder. A dangling link is read with readlink, so I get its text as it stands, and a relative text is joined to the resolved folder. A readlink result that is empty or fills the PATH_MAX buffer counts as failure. The loop allows 40 hops past the first look. An empty result means no folder exists there or the chain never ends. The caller turns that into the Unavailable branch instead of raising from deep inside.

WriteFile and RemoveLeftovers then take the resolved place and stop resolving on their own. The comment about replacing the file behind a link and keeping the link goes from WriteFile. The header comments have to be rewritten to match. The caller must resolve once in LockTheSave and keep the result for reading, writing and Kill. That way deleting the save at start removes the file the link leads to, and the link stays.

The second problem is the lock itself. With setStaleLockTime(0), a lock file whose contents getLockInfo cannot parse is never stale, so tryLock fails with LockFailedError forever. When the lock fails, I'll read its info. If that succeeds, another game really holds it. If it is unreadable but was modified within 5000 ms either way, it is probably still being written, so I also treat it as held. Otherwise I remove it and try once more. A symlink is removed with QFile::remove, and a folder only with rmdir, so a folder with contents survives. A plain file goes through removeStaleLockFile, which works under QLockFile's own file lock, so a game that actually holds it keeps it. If removal fails, a new Stuck state lets the start name the lock path and ask the player to delete it. The header needs Stuck, path_, path() and removeUnreadable.

Edge cases: a link to a file in another folder that does not exist yet must give that folder's path and not fail. A link loop must give an empty place. A relative link beside a linked folder must follow the real parent. The lock's modification time is compared with abs, so a clock set back does not make an unreadable lock look young forever.

Tests should cover these. Two folders linking one save: the second start gets the running message. A first save made through a dangling link lands at the target. A link loop and a missing folder report the folder cannot hold the save. An aged unreadable lock is taken over, while a fresh one is respected. A non-empty folder standing as the lock gives the Stuck box with its path.